Update runs fetch quotes, but nothing keeps them afterwards, so there is no price history to look back on. Users want every update run, in the window or from the command line, to store its quotes. They also want to say whether history is kept, for how many days, and in which file.

The settings struct holds the request options (RequestInterval, RetryWaitBudget and the rest) and turns them into a FetchPolicy through fetchPolicy(). It has no notion of price history. The recorder that the frame and the CLI session will build needs three things from it: whether to keep history, how many days to keep, and which file to use. So I add keepHistory (default true), historyDays (default 0, meaning for ever) and historyFile (empty, meaning the user's data folder). I also add a historyOptions() accessor that mirrors fetchPolicy(), so callers never piece the options together from separate fields.

Load needs to read KeepHistory with readFlag. HistoryDays has to be bounded to 0 through kMaxHistoryDays. A negative value, one above 36500, or a non-number should fall back to 0. HistoryFile goes through ReadText with the path length cap. Save writes all three. The test should check the defaults, a round trip that includes a non-ASCII file path, and that -1, 36501 and "long" each load as 0.